A tool library entry can give a drilling tool peck shares that no toolpath can carry out. Examples are a subsequent peck of 1e-6 % of the diameter or a negative peck clearance. The library check accepts these values. The operations built from that tool then ask for millions of pecks or rapid into uncut material. Drilling tools should have their peck, clearance and chip-break shares checked when the library is read. Bad values should be refused with a message that names the value and its allowed range. Tools that do not drill keep whatever values they hold there.

Today `tool_values_why` checks a tool's angles against per-kind ranges and its feeds, speeds, pecks and dwells for NaN. It does not bound `peckPercent`. A drill with a peck of 1e-6 % of its diameter passes. So does one with a clearance of -10 %. The first makes the toolpath generator try to emit an absurd number of pecks. The second would retract below the last peck's bottom, into uncut stock.

I am adding a rule for types 1 to 9, the drilling kinds, next to the angle rule. The first and subsequent peck must be 0 (meaning none) or 5 to 10000 % of the diameter. The clearance and chip-break retract must be 0 to 1000 %. The refusal should read like the angle one: the field's name, the value in %g form, then the range. Milling kinds such as types 10 and 12 must stay untouched. Bounding them would reject libraries whose non-drilling tools carry unused junk in those slots. The toolpath side gets its own per-hole bound on pecks and turns. The library rule is the earlier, clearer refusal of the same problem.

The test walks single fields through sampleTool at diameter 10. The sound cases are 100 % first peck, 5 % and 0 % subsequent peck, and 1000 % retract. The refused cases are 1e-6 and 4.9 % pecks, a 20000 % peck, -10 % clearance and -5 % retract. A type-10 tool with 1e-6 and a type-12 tool with -10 must both pass. For a refused case the test checks that the message begins with the expected text. For a sound case it checks that the message is empty.